The interpolation submodule carries an extra column-batched delta pressure entry point that is set as an attribute but kept out of `__all__`, plus a special registration mode that exists only for it. Drop that entry point so every function the submodule registers is one it lists in `__all__`.

Today `register_functions` takes a `Listing` argument that defaults to `InAll`. With `InAll`, each function object goes through `add_to_module`, which sets the attribute and appends the name to `__all__`. With `AttributeOnly`, it only calls `PyObject_SetAttr`, so a published `__all__` stays as it is. The one caller that passes `AttributeOnly` is the interpolation submodule. It registers its `additions` table, which holds `delta_pressure_columns`, backed by `delta_pressure_many` and its length check `column_lengths_match`. Once that function goes, `Listing` has no user. I could keep the enum in case a later addition needs it, but that leaves a dead branch in the registration loop. I would rather have one path in which every registered function is listed in `__all__`.

So the enum and the extra parameter go, and the loop just calls `add_to_module`. The interpolation module loses its additions table and the `<cstdint>` include, which only the `std::uint64_t` check used. Callers that relied on the default need no edit. I still need to search for any other caller that passes a `Listing`. I also need to check whether `meteorology::delta_pressure_columns` has other users once its binding is gone. Tests should pin three things: the interpolation submodule no longer has a `delta_pressure_columns` attribute, its `__all__` keeps listing the same original functions, and every name in each submodule's `__all__` resolves to an attribute.